The label-format tests build their RVariablesEtiqueta inputs in a long-winded way. Some use immediately-invoked lambdas that set one or two fields. One test makes about two dozen separate assignments. Others declare a variable only to set P. The cases are hard to scan, and the values that matter are buried in boilerplate. I want each case to state its input in one compact expression so the expected output can be read next to it. The behaviour under test must not change: the same variables, the same formats and the same expected strings.

Today the parameterised CasoSi table builds several of its inputs with lambdas. Each one declares an RVariablesEtiqueta, assigns a field or two such as SL, OFFX/OFFY or Desc1, and returns it. TodasSeSustituyen makes one assignment per field, from C through TM plus the two descriptions. DescripcionNoSeVuelveASustituir, CondicionalesDespuesDeLasMarcas and MarcasDesordenadasTerminan each declare a local only to set P and sometimes Desc1. The file already has small builders like Sobrante and Corte, and probably HojaConPieza, which I expect sets P for a sheet. The verbose cases just never got the same treatment.

For the cases that only set P, I reuse HojaConPieza(2) and HojaConPieza(1) rather than adding anything new. I should confirm that it sets nothing besides P that could change the results. The conditional test only reads #P. The random-marker test only uses #P in its pieces, so other fields set by the helper would not matter there either.

For cases that set a few integer fields, a designated initializer would work. But it ties every call site to member declaration order, and the table would fill up with long brace lists. Instead I add a small Con helper. It takes a list of pairs, each a pointer to a std::int32_t member of RVariablesEtiqueta and an int value, and assigns them onto a default-constructed object. That makes "SL is 120" a one-liner, and two fields still fit on one line for the OFFX/OFFY case. It only covers int32 members, which is why it cannot handle the description strings.

For the description cases I use designated initializers directly, as in { .Desc1 = "7", .Desc2 = "" } and { .P = 3, .Desc1 = "Puerta #P", .Desc2 = "" }. The designators must appear in declaration order. P comes before Desc1, and Desc1 before Desc2, so this compiles. I spell Desc2 out as empty, probably to keep the compiler quiet about a member left out after a designated one. Whether that is strictly needed is unclear, but it is harmless.

TodasSeSustituyen wants every field set. A positional aggregate initializer is the shortest form there, but it follows declaration order, not the old assignment order. From the struct, the order is C, SL, SW, OX, OY, P, PL, PW, RX, RY, OFFX, OFFY, ROT, DIM1, DIM2, SP, OFF, DIR, CW, LM, RM, BM, TM, then Desc1 and Desc2, then a trailing pointer member that I set to nullptr. This is the riskiest edit. One slot off silently swaps two values, so I have to check each position against the old assignments. The expected string already lists every variable, so a misplacement would show up as a failure rather than pass unnoticed.

No production code changes. The tests pin down exactly what they did before: the SL threshold on both sides of toint, OFFX compared with OFFY, a description that reads as zero in a condition, no re-expansion inside Desc1, conditions evaluated after the node-form markers, and that random marker soup terminates. Every expected string stays untouched, so any difference after the rewrite points to a wrong initializer, not a behaviour change.